Code outside the form classes still reaches into a form's or control's underlying Qt widget through the public Widget() accessor. The application shell does this to hide every form at shutdown. The screen does it to find the active form, and tests use it to focus and close windows. As a result the shell depends directly on Qt details. The shell should be able to take forms off screen without touching widgets, and remaining widget access should go through one narrow, deliberate route.

Today TApplication::ShutdownApplication walks the screen's forms and calls form->Widget()->hide() on each form that has a widget. The form code also uses raw Widget() calls itself. FrameOf compares other forms' widgets to find visible margins, and SetActiveControl calls control->Widget()->setFocus. I want the shell free of Qt, so the form should own the act of hiding. I'll give TCustomForm a TakeOffScreen() that hides its widget when one exists, which keeps the same null check the shell loop had. ShutdownApplication then just calls it on every form. I don't want to reuse SetVisible(false) or Hide() for this, because those probably carry form-level side effects that shouldn't run during shutdown.

The remaining places that truly need a QWidget (FrameOf, SetActiveControl, TScreen::ActiveForm and the tests) switch to a WidgetOf helper from ui/widget_access.h. That way every escape hatch is spelled the same way and is easy to find. FrameOf still skips the passed widget and invisible ones. Tests should keep passing unchanged in behaviour, in particular closing a modal through its widget still gives a cancel result, and the widget survives the close.